Unloading a data block looks up each row directory entry one at a time through a helper. That helper redoes the directory offset and bounds check against the row count and block size for every row. On large extents this per-row overhead adds up. The wanted behaviour is identical output: the same rows are unloaded and the loop stops at the same point. The only difference should be that the directory bound is settled once per block.

Right now the row loop in unload_data_block calls get_row_dir_entry for every index from first to first+count. It stops the loop when that call reports the entry is past the directory. I take it from the loop's comment that the helper recomputes where the directory starts and checks the index against both row_cnt and the space left in the block before the tail. That check is the same on every iteration. I plan to do it once before the loop. get_row_dir_offset(header) gives the directory start. get_fitting_entry_count(block_size, dir_offset, ROW_DIR_ENTRY_SIZE, header->row_cnt) gives the number of usable entries, whichever of the two limits is smaller. Inside the loop, an index at or past that count breaks, as before. Otherwise the entry is read directly with get_ub2 at dir_offset + ROW_DIR_ENTRY_SIZE * index. The new includes bring in the byte-order, block-type and extent-map declarations these calls need.

The risk is drifting from the helper's semantics. I still need to confirm that get_fitting_entry_count uses the same tail boundary that get_row_dir_entry used, and that it handles a directory offset at or beyond the block size by returning zero. A test should unload a block whose row_cnt claims more entries than fit before the tail. It should also cover a block with first+count beyond row_cnt, and compare the rows emitted against the current behaviour.